After a large query result, the next small query gives back nearly every page the large one touched. That keeps resident memory low, but when a large query comes again soon after, as it often does, all those pages have to be faulted in again, and large queries get slower than they need to be. I want a thread to hold on to a bounded amount of that memory for a short while after a large use, and to give it back once uses have stayed small for some time. Large blocks should also fault in faster.

Today CPageKeeper decides what to keep in kept_for by taking the largest of the current extent, the two small high-water marks and kAlwaysKept. Only uses up to kSmallUse feed the high-water marks. So after a 12 MiB use, a 30 KiB use brings the block down to about 1 MiB, the small high-water mark left by the earlier 1 MiB use. A large use that follows then faults in everything above that again. That is the cost I want to cut. Resident size after the small query should still fall well below what the large use had.

I will track large uses the same way as small ones: a second pair of high-water marks, large_high_water_, that rotates on the same kWindow boundary. kept_for then also counts the largest recent large extent, capped at a new kKeptAfterLarge of 4 MiB. Tying it to the windows that already exist means a large use is forgotten after one to two windows, with no new clock or counter. I considered simply raising kAlwaysKept, but that would make every thread hold 4 MiB even if it never ran a large query. The cap keeps a 26 MB result from pinning 26 MB for 64 or more uses.

There is a subtle edge in note_use. After a release it sets largest_ = extent, so touched() reports 30 KiB even though pages up to the kept size are still resident. With the old rule that was harmless, because what was kept was small. Now 4 MiB stays, and when the large mark runs out I need a later small use to release it. That happens only if largest_ is at least keep + kReleaseSlack. So after a release largest_ must become keep, not extent, which also makes touched() accurate. The comment on reset should also say "touched" rather than "kept".

For faster faulting, blocks of 4 MiB or more get madvise(MADV_HUGEPAGE) when they are mapped. It is a hint only, and its return value is ignored, so systems without transparent huge pages behave as before.

The tests have to follow. In the PageKeeper step test, the small use after the large ones now keeps kKeptAfterLarge instead of 1 MiB, and the "within the slack" step moves to just above 3 MiB. After that, 2 * kWindow small uses should produce exactly one release, down to kAlwaysKept, and touched() should end at kAlwaysKept. That pins both the expiry and the largest_ = keep fix. In the process-level test, memory held after the small query is now bounded by kKeptAfterLarge + kAlwaysKept rather than 1 MiB. The resident-size bound of 8 MiB still holds.

The per-thread growth test is the awkward one. It starts by asserting that a thread that made only small queries holds no more than kFirstQueryBlock. On the main thread, an earlier test in the fixture has probably already made a large query, and its high-water mark may now keep up to 4 MiB. So I will move the body into a fixture helper and run it on a fresh std::thread, whose blocks begin clean. The final check becomes kKeptAfterLarge for both the result buffer and the reply arena, because the 26 MB result is still inside the window when the small query runs.